Reading a Norvak 3x controller image gets slow when it holds many programs with many steps, and the native-data keys of the title, synchronizer and remote panel are converted from C strings again on every call. I want the reader to load such images faster, with exactly the same result as today: the same programs with the same steps, cycles and cycle offsets, the same record-to-program and record-to-day-card links, the same native data, and the same error text when a program record is bad. Large configurations are common, so the load time is noticeable.

Today readPrograms hands every program record to m_controller.setProgramRawData. That probably finds the program layout for the controller's version again for each record, and while building the steps the decoder calls m_program.appendPhase, which recomputes the program cycle after every step. For a program with many steps the total work grows roughly with the square of its length. After the loop the reader finds each program again by turning byte 0 of the record into a signed number with programId, and readDayCards does the same with QString::number(numberOf(...)).

My plan is to decode in the reader with ProgramRecordDecoder. I fetch m_layout.programLayout() once, outside the loop. This is the layout the controller, already stamped with this version, would probably look up for every record, but that needs a check. For each record I call readHead(record, false). The meaning of the second argument is not obvious to me, so I will confirm it matches the path setProgramRawData takes. I call readFields only when nativeType is not 0, because I expect setProgramRawData skips the fields for that type. I also need to confirm that. Then I keep the id the decoder gave the program, so the later findProgram uses the exact id the program was added under and does not recompute it with a separate signed-byte rule. programId then has no callers, and I remove it from the header as well. Day cards get the same treatment: I store card->id as I build it and look it up afterwards.

Errors are the tricky part. The controller's lastError is what callers see, and the wording and reporting must not change. So when the decoder fails, I run the same record through setProgramRawData once more on a throwaway program, then return fail(m_controller.lastError()). Copying the decoder's errorString into the controller would be more direct, but it risks a different message or a missed side effect. The extra decode only happens on the failing record, so it costs nothing in the normal case.

The decoder changes too. Steps go in through cnfAppendStepAsRead, which does not recompute the cycle, and a stale flag records that steps were appended. The cycle has to be correct wherever something reads it. takeCycleOffset calls setCycleOffset for type 2 programs, so I bring the cycle up to date just before that call. I also do it after the walk in readFields, even when the walk fails, so the cycle matches what appendPhase would have left with the steps appended so far. I have not yet checked whether anything else in the walk reads the cycle. If something does, it needs the same call first.

There are also smaller costs. The keys passed to setNativeData in readTitle, readTime, readNumericTime, readSynchronizer and readRemotePanel become QString taken by const reference and built with QStringLiteral, so QLatin1String is no longer converted on each set. The header signatures change to match. The writer gets the same key change, and in writeConflicts it caches groupPositionBits for consecutive cells that share an onGroup.

A test should read images that cover several things. It needs type 2 programs with a cycle offset and long step lists, and it should compare steps, cycle and cycle offset against the old path. It needs program numbers at or above 128, to show that the signed ids are still found, and type 0 programs. It should check that program and day card links are resolved per record. Finally, a malformed program record should produce the same lastError text as before.